The test that selects all of 70,000 playlist lines takes far too long under Wine, more than ten minutes, because the list box is repainted on every insertion. The test should still check that Select All reaches past line 65535, but it should finish in seconds.

Right now the test loads 70,000 titles into the visible list box and then clicks MAIN_SELECT_ALL. Under Wine, a visible list box repaints its scroll bar on every insertion. That costs about 10 ms a line, so loading alone takes more than ten minutes. The slowness has nothing to do with what the test is about. What matters is the selection count, 70000, and that line 69999 is selected.

My plan is to fetch the list handle before loading and send WM_SETREDRAW FALSE around load(titles), then WM_SETREDRAW TRUE before the click. Redraw has to be back on before Select All, so that part runs the way a user would see it. I will leave the loading code itself alone, because only the test needs the speedup. The selection count and selection checks stay the same, and they still pin the result past 65535. A comment will explain why painting is suspended.